The round-trip test only checks that a control reads back what it wrote. It never checks that the write uses the meter's own encoding, so a wrongly encoded value can pass. The display test for registers 231 and 232 also expects summary captions that do not match that encoding. Each write should match the meter's encoding, and each control should show what a real meter would report.

Today the display test in PluginDispatchDisplay, EveryControlShowsTheMetersValue, expects Label663 (register 231) to read "1002" and Label647 (register 232) to read "2002". Those strings were probably produced by an encoding that puts a digit one place too high. Because the round-trip test only compares a write with its read-back, a consistent mistake on both sides went unnoticed. I am making the round-trip test check each action's writes against a table of encodings kept in expected_writes.h. That table gives the register, the code and the digit or bits changed, worked out from the meter's prior values, and allows no extra writes. Once the writes are correct, the simulated meter holds different values. The display expectations then become "102" and "202".

I am not editing the surrounding rows. The combo items for 231 and 232 keep their values. The 233 row still expects "6", which is shown as sent even though it reads as "006". The rule for listing controls the test cannot drive also tightens: any unlisted control the test cannot drive now fails the test instead of only being printed.